The per-subject score table is spelled out as a raw fixed-size string array everywhere. Some places use a literal 51 and others use kSubjectCount. If the subject count ever changes, these spellings can silently drift apart. The type should be written one way, with one name, across the evaluation, the working sheet, the pages and the tests.

Today Row, FillRows and SheetFromEvaluation in this file take the remembered scores as const std::array<std::string, 51>&. The Entries struct elsewhere declares the same thing as std::array<std::string, kSubjectCount>. So the size is stated twice, once as a magic number and once as the constant. The two spellings only agree because kSubjectCount is 51, probably. Nothing ties them together. A change to the count would make these parameters fail to match or compile, and nothing would say why. I want one alias, ScoreSlots, defined next to kSubjectCount, probably in the evaluation header, and used in every signature.

This file needs the anonymous-namespace Row and the two public functions switched to the alias, with their declarations in the header kept identical. ApplicantFromEntries, ScoreByCodeOf, the Entries fields, previewScore in FrmAllFaculties and the RestoredScoreText test all change to it as well. This is purely a type rename, so behaviour stays the same: ScoreByCodeOf still fills "-1" for absent scores. The existing tests should still build and pass. A static_assert that ScoreSlots has kSubjectCount elements would pin the size down.